Once more than 64 notifications have been raised, the oldest ones are forgotten. They stay on the desktop: nothing takes them away when their chat or memo is read, or when the session ends. Past the limit, no notification should be left behind.

Today `TargetOf` pushes a new `Target` and, once `m_targets` holds more than `kMaxTargets`, pops the front without a word. That oldest notice may still be on the desktop. Once it is forgotten, the code that closes a target's notification when its chat or memo is read, or at the end of the session, can no longer find it. The old comment treats this as harmless because a click still brings the window forward. But the notice itself just lingers.

I will make room before pushing. If some remembered target is no longer shown, I drop the oldest of those, since forgetting it costs nothing. Only when every one is still shown do I take the oldest, close it with the existing `Close`, and then erase it. Checking the size before the push keeps the newest target safe, so `back()` is still what gets returned. Closing one live notice early is the lesser harm: an unbounded list grows without end, and silent forgetting leaves the notice up for good. I need to confirm that `shown` is cleared wherever a notice closes, and that `<algorithm>` is included for `find_if`. A test should raise 65 while in the background, with one dismissed along the way, and pin down that nothing is left open after reading and signing out. That mirrors the Linux-side test.